The token instructions always send users to the token settings page on github.com, even when the commands are set up to use another GitHub API root, such as an enterprise server. Users there cannot create a usable token from that link. The link should point to the web host of the API root actually in use. Also, during onboarding, the keyring-fallback warning should line up with the indented lines around it.

Today `tokenSettingsURL` is a fixed compile-time constant holding the public GitHub address. `ensureToken` and `auth set` print it no matter which API root the client talks to. The github client code already knows the configured root through `github::ConfiguredAPIRoot()` and can turn it into the settings page with `TokenSettingsURL`. So I am turning the constant into a function that asks for that at call time, rather than mapping API hosts to web hosts in the cmd layer. The value depends on configuration, so it cannot stay `constexpr`. Every caller has to switch from the constant to a call; `ensureToken` is one, and the other command that prints it probably needs the same edit.

`noteTokenPlace` writes its warning flush left, while the onboarding lines are indented two spaces. I am adding an `indent` parameter that defaults to empty in the header, so other callers keep printing as they do now, and `ensureToken` passes its two spaces. A test should check that a non-default API root produces a settings URL on the matching web host. It should also check that the warning line starts with the indent it is given, and that nothing is printed when the token is stored in the keyring.